`val` reads hexadecimal (&H) and octal (&O) numbers into a signed 64-bit value and lets it overflow. A long digit run, for example from a file, gives a wrapped or undefined result. A number too long for 64 bits should read as 0. Any number that fits, including all sixteen hex F digits, should read its full value.

In the radix branch of `val`, digits collect into a `qint64` through `v = v * base + d` with no bound check. A seventeen-digit hex number overflows a signed integer, which is undefined behaviour. In practice it wraps into garbage. Even "&HFFFFFFFFFFFFFFFF" cannot be held, because it exceeds the signed maximum. The digit test also calls `isDigit()`/`digitValue()`, which accept Unicode digits beyond ASCII. I will compare the upper-cased code unit against '0'–'9' and 'A'–'F' directly.

I will accumulate in `quint64`. Before each step I check `v > (max - d) / base` and return 0 if it is true, so the multiply-add can never wrap. Clamping to the maximum was the other option, but that would invent a value. Returning 0 matches how `val` treats text that holds no number. Leading zeros keep `v` at 0, so they never trip the check. Parsing still stops at the first non-digit. A parameterized test should pin: "&hff" as 255, "&H1Fz9" as 31, sixteen F digits as 18446744073709551615, seventeen digits as 0, forty digits as 0, a long zero-padded 1 as 1, "&O17" as 15, twenty-three octal 7s as 0, and bare "&H" as 0.